The server test fixtures make their scratch folder with POSIX `mkdtemp`, which is not available on every platform we build for. They also duplicate the create, write and clean-up logic that the shared test support already has. The scratch folder should come from the shared temp-directory helper, so these tests build everywhere and behave like the other suites.

Today `ScratchDir` builds an "orlix-server-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp` from `<stdlib.h>` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` with an error_code so clean-up never throws, and it has its own `write` helper that writes a file in binary mode and returns its path. `mkdtemp` ties this header to POSIX, while the code around it uses ADO and COM, so that is probably the portability snag. It is also a second copy of what `test::TempDir` in tests/support/temp_dir.h is there for.

I want the class to keep the name `ScratchDir` and derive from `test::TempDir` with the prefix "orlix-server", so fixtures and tests that construct it need no edits. I keep a `path()` accessor that forwards to the base and returns a copy, which avoids handing out a reference into the base. Dropping the local `write` means I still need to check that `TempDir` offers an equivalent, or update the callers that use it. The `<stdlib.h>` include can go. A test should pin down that each instance gets its own existing directory, that files written there can be read back, and that the folder and its contents are gone after destruction.